Filter callbacks across the project still return raw Windows HRESULT codes such as S_OK and VFW_E_*. On this non-Windows build, error codes and their messages travel separately. Callbacks should return a portable status that carries both the code and the explanatory text. The LAVF splitter's header and its comments need to match.

Today the LAVF splitter's CheckMediaType, CompleteConnect and DecideBufferSize return HRESULT. They answer S_OK, VFW_E_TYPE_NOT_ACCEPTED, VFW_E_INVALID_FILE_FORMAT, E_OUTOFMEMORY or E_UNEXPECTED. The reason for a failed open sits apart in openError_. The stream thread passes E_OUTOFMEMORY and a message to NotifyEvent as two separate arguments. SplitterBase and the other filters (TransformFilter, FileSourceFilter, AviSplitterFilter) are moving to a Status type built from Code values, so every override has to follow or it no longer overrides. I change the three declarations to return Status. The header comment should name Code::InvalidFileFormat in place of the VFW constant.

The mapping is one to one. S_OK becomes Code::Ok, the type rejection becomes Code::TypeNotAccepted, and the others map the same way. No behaviour should shift. The event path can now hand NotifyEvent a Status that holds the message. Callers that tested Failed(hr) need hr.failed() instead. A test should check that a non-AVI file still refuses the connection with InvalidFileFormat, and that a non-Stream major type on the input pin is rejected.